The document object keeps every setting as one flat list of members: map position and type, the white-map spec, environment choices, folders, geology, depth, repaint state and more all sit side by side. Nothing in a name like m_nMapType or m_nScreen says which concern owns it, so code and tests that read or set them are hard to follow. The members should be grouped by concern and reached through those groups. Every user of the document, the screenshot tests included, has to read the fields the new way, and the tests must keep checking the same values.

The screenshot tests drive the program through its menus and dialogs and then check what the document holds before saving a picture. They read the document's fields directly: m_nMapType after picking the prefecture statistics file, m_nCityBorder and m_nMapFigure after the white-map spec and tint-map dialogs, m_nScreen after the environment settings, m_nGeologyLayer after the geology dialog, m_nSubmarineLayer after the depth dialog, and m_strAppDir to build the file paths they hand to answerFileDialog. All of these are top-level members of the document today.

The document is being reorganised so that related settings live together: map placement goes under position, the white-map spec under spec, the environment settings under environment, the directories under folders, the geology layer under geology and the submarine data under depth. The same move is being made in the drawing tests, where m_strSheetIndexFile and m_strSourceDir go under folders and the repaint flags under repaint. Once the members are moved, these reads no longer compile, so this file has to follow. Not every member moves: m_strMapName and m_nMapDisplayMode are still written at top level in the other tests, so I should not assume every field is nested and must only touch the ones that actually moved.

I could keep the old names as forwarding accessors or reference members on the document so tests like this stay untouched. That would leave two ways to reach each field and hide which group owns it, which is the whole point of the change. So the tests should name the group at each use: doc().position.m_nMapType, doc().spec.m_nCityBorder, doc().environment.m_nScreen, doc().folders.m_strAppDir, doc().geology.m_nGeologyLayer, doc().depth.m_nSubmarineLayer. The field names these tests read stay as they were inside the groups, so only the path to each one changes, and grepping for one of them still finds it.

The values each test expects do not change: the prefecture map type is 2, the city border and the tint figure are 1, the monitor-size choice gives screen 1, and the geology and submarine layers are 1. The paths built from the app directory still end in KSJ\GEOSYNTH26.txt and DEPTH\DP34_135.txt. The edge case is choosing the right group for each field. m_nMapFigure belongs with position, not spec, even though it is set from the map-type dialog, and m_nScreen goes under environment because the environment dialog sets it. I'll take each group from the reorganised document rather than guessing from the dialog that sets the field.

No new assertions are needed. These tests already pin down that each dialog writes its result into the document, and after the rename they should check the same values through the grouped paths. If any of them fails after the move, either a dialog still writes to a stale location or a field landed in the wrong group. The screenshots they save should come out the same, because the drawing code reads the same values from their new places. The rest of the project that reads these members, such as the views, the renderer and the dialogs, still needs a look so that nothing writes the old paths.